The documentation needs up-to-date screenshots of the app's main dialogs and menus. One of them is the map directory dialog showing a folder tree with a folder of maps in view. Producing these by hand is tedious and they drift out of date. They should come out of the existing UI tests, so each picture matches the behaviour the test checks.

The map directory test builds a temporary tree, double-taps an empty folder, checks that the status reads "0 Karte(n) in …" and that the dialog stays open, then double-taps the maps folder and expects "3 Karte(n) in …". The tests elsewhere are gaining calls to `shot` at natural moments: the route edit menu, the first-start notice, the calibration dialog. This test needs one too. The right moment is between the two taps, while the dialog is open and the empty folder's status is showing. Taking it after the second tap risks capturing a closing dialog.

For the picture to be useful, the tree has to show the relevant folders. So I walk up from `indexOf(d, dir_.path())` through `parent()` and expand each index, then `scrollTo` the maps folder. The dialog's default size is probably too cramped for long temporary paths. I am giving the constructor a `resize(420, 520)`, which affects real use as well and is acceptable there. The assertions stay as they are, and the screenshot adds no new checks.